Inflating stalls on the match copy: the fast path branches on the match distance, which is known late, so a mispredicted branch wastes the decoding done ahead of it. Short matches should copy faster, and every short length against short distances must stay byte-exact.

Today CopyMatchFast branches on distance. At 8 or more it copies two words unconditionally and then loops. Periods of 1, 2 and 4 bytes become a pattern word, and other short periods are laid out byte by byte. The distance arrives late in the decode loop, so a mispredicted branch on it throws away work. I plan to start with two unconditional words, the second stored `step` = min(distance, 8) bytes after the first and loaded only after the first is stored. That yields 2 * step correct bytes for any distance. Anything longer goes to the old body, kept out of line as a noinline CopyMatchWhole so it does not bloat the loop. I still need to confirm that kCopyOvershoot covers up to 16 bytes written from the match start.

The risk sits at the new cutoff, which is 2 * distance for distances below 8. For distance 1 every match takes the slow path. For distance 3 the fast path handles lengths up to 6, and length 7 must fall through. The existing test only tried lengths 3, 7, 8, 9, 15, 16 and 17 among the short ones, so it missed most of the boundaries at 2d and 2d + 1. I am widening it to every length from 3 through 17 across distances 1 to 24, still checking exact output after each match.